Every record type that reaches JSON output, such as library stats, folders, labels, facts, page texts and search hits, has its own hand-written encoder function. Key names and their order are repeated by hand in each one. I want the field-to-key mapping declared once per record, beside the struct, and encoded the same way everywhere, so the JSON shapes cannot drift apart.

Right now library_stats_json builds an nlohmann::ordered_json object key by key: documents, facts, pendingFacts, toFile. folder_json, label_json, fact_json, page_json and search_hit_json follow the same pattern. label_json also has to spell out that an empty optional becomes null. Each of these functions restates the struct's fields in a separate .cpp file. Adding a field means touching two places, and camelCase names or null handling can quietly differ between types.

I'll give each struct a RecordFields specialization in its header. It holds a name and a tuple of field("key", &T::member) entries in the same order the old functions used. A generic encoder then walks that tuple. The core/json_record.h header supplies the specialization machinery, which the other headers will also include. I'm choosing this over keeping the per-type functions because the header then becomes the single source of truth. The library_stats_json declaration and definition go away. Callers, including the tests, switch to json_text(encode_json(...)). The generic encoder still needs a look to confirm it turns an empty std::optional into null, as label_json did, and that Fact's optional page comes out the same way. The existing tests should still pin the exact text {"documents":1,"facts":1,"pendingFacts":0,"toFile":0} and a folder that starts with {"id":, which proves key order and names are unchanged for library stats and the first key of a folder.